Drawing the town map onto the screen is slow because every pixel is turned from a palette index into a colour one at a time. The map should render faster, especially with the town palette, and its pixels should come out exactly as they do now.

Today MapControl::renderPiece takes the map's palette and, row by row, looks up palette[source[x]] for each visible column. MapBitmap::nearestIndex also compares m_palette against townPalette() on every call, and that is a full palette comparison each time. I want MapBitmap to decide once, in its constructor and in fromBmp, whether it carries the town palette. I store the answer in m_townPalette and expose it through hasTownPalette(). Then I add rowColours(x, y, count, colours). For the town palette it hands off to a dedicated converter, townPaletteColours, which can take advantage of the palette being a regular grid of per-channel levels. Otherwise it uses a generic paletteColours.

Putting the conversion behind MapBitmap, instead of keeping the loop in renderPiece, keeps that knowledge in one place. renderPiece then passes only the clipped span, from firstColumn up to lastColumn, and still fills the edges with white. Every path that builds a bitmap has to set the flag, including the hand-built one in fromBmp. A test should check that rowColours matches colorAt for both kinds of palette, including odd start columns and short counts.